The short, stable hash name that the instance socket file uses for a long instance name is only computed inside the socket code. Other parts of the launcher now need the same kind of short name for long texts, so the text support code should provide it to any caller.

Today the socket module keeps a private FNV-1a routine in its anonymous namespace. SocketFileName formats that hash with snprintf and "%016llx" into a 17-byte buffer and joins it to the last characters of the name. The VM planning code now seems to need a stable name for other long texts too, probably for a cache file of class data. Copying the hash into a second place would let the two drift apart, so I am moving Fnv1a into the text support file and adding HashText beside it. HashText returns the 16 lower-case hex digits as a u16string, which fits the rest of that UTF-16 interface.

I fill the digits from the last nibble upward, so the result is always 16 characters with leading zeros. That matches the old format, so socket names should stay the same. The header needs <cstdint>. The socket file drops its copy of the hash and its <cstdio> include, and calls ToUtf8(HashText(name)) instead. A test should check known FNV-1a values: the empty input gives the offset basis, "cbf29ce484222325". It should also check one short text and confirm the output is 16 characters with zero padding.